The platform offers no way to reach the system clipboard. Screens that let a person copy text, such as a link or a message, have nothing to call through the platform abstraction. The platform should carry a clipboard like its other facilities, so that every entry point has to provide one.

The Platform class holds its services in a Facilities struct: a run loop, reachability, an alert presenter, a URL opener, web views, movie players, analytics and a mail composer. Each one has a const accessor that returns the shared_ptr, and the constructor refuses to build a Platform if any of them is missing. A clipboard fits the same pattern. I am adding a forward-declared Clipboard class, a shared_ptr field in Facilities and a matching clipboard() accessor. I could have made it optional or built it lazily, but the header says every facility must be given, so I will keep that rule rather than add a special case.

Other code has to change with it. The constructor check and its failure message must name the clipboard. Every place that builds Facilities, meaning the GTK platform and test setups such as test::Desktop, probably needs a clipboard supplied, or the process will stop at startup. A test should confirm that a missing clipboard fails with the new message and that clipboard() returns the instance it was given.